The same small text helpers are copied by hand in several places: ASCII lowercasing of one character, and dropping a trailing newline from a line. These copies can drift apart. Each copy should use one shared definition so every caller folds case and trims line ends the same way.

In this file, SendVetter_beginmatch defines a local lambda that lowers ASCII capitals and compares the prefix with it byte by byte. SendVetter_getwebdomain runs hostname and strips one trailing "\n" by hand. Both copy logic the text helpers already have, or could have. The string version of ascii_lower already exists, so I add a constexpr char overload to the text header and make the string version use it. The regex code's private fold goes away in favour of that overload. beginmatch calls ascii_lower on each character pair, and getwebdomain returns chomp of the hostname output. I prefer a header-level constexpr overload to a second named helper because the existing name already says what it does, and overloading on char reads naturally at call sites.

Behaviour should not change. Non-ASCII bytes pass through unchanged, only one "\n" is removed, and an empty hostname result stays empty. The header-reading and config-loading callers that pop a trailing newline also move to chomp. That also covers an empty line, which their old line.back() test did not guard. A test should pin down case-insensitive prefix matching with mixed case and high bytes, a prefix longer than the text returning 0, and "mail." plus the domain when one is given.